Today the input records accept text fields of any length. A contact's nickname or name, a tag name, or an interaction summary can arrive at many megabytes, and every page that lays that text out then freezes. One example is a huge nickname shown in every contacts list. The keep-in-touch cadence also has no upper limit. I want each text field bounded far above what anyone types or pastes, with a note's body still allowed to be large. The cadence should be capped at ten years. When a value is refused, the error should name the field in the page's own Chinese wording and state the limit and the received count, so the user knows what to shorten.

Records are read by read_struct. It accepts an object form, where it matches each member key against the field table and calls that field's reader. It also accepts an array form, where it walks the fields by position. Once a value reads as the right type, nothing inspects it further. A string of any length passes, and so does an integer cadence of any size. The readers only check type and presence, so length needs its own check. I want it to run right after a field's read succeeds, in both forms. Putting it there keeps the existing order for free: a wrong type is reported before a length, and a length is reported before a missing field, because missing fields are only checked once all members are seen.

I could have added the bound to each field descriptor in every record's table. That would touch every record definition and repeat the same numbers many times. The bounds really depend on the key, with a few exceptions by record. So I'll use one table of rows (record or nullptr, key, max, label) searched first-match. The record-specific rows go before the generic ones. CreateContactInput and UpdateContactInput want "name" labelled 姓名 and "title" as a short 职位. ScheduleArgs wants title and body as notification texts with a 2,000 bound, which would otherwise fall to the 500 title or the 5,000,000 body. Any key without a row gets the short bound of 200 and is labelled by its own key. That covers ids, times and kind words such as user_id.

Length is counted in characters, not bytes, since the limits are what the page shows. Counting UTF-8 is linear, so I'll skip it whenever the byte size is already within the limit. A string never has more characters than bytes, so the common case costs nothing. Only a long string is counted, with utf8::count. For arrays, each string element is checked under the array's key. That is how tag_ids gets the 标签 label and the 200 bound. Non-string elements are left alone because the reader has already judged them.

The cadence is the one number. It is already known to fit a signed 64-bit integer once read. Only values above 3,650 fail. Values below 1 keep their existing meaning of no cadence or clearing it, so I report out_of_range with a lower bound of 1 but never reject at that end.

Outside this file, decode needs too_long and out_of_range to build the texts 「label」过长：… and 「label」超出范围：…. It also needs names_the_field so the dispatcher can recognise those texts and pass them to the page as they stand, instead of wrapping them like the reader's own messages. That dispatcher path still needs a look to confirm the passthrough. A related bound on converted Markdown size lives in the convert code and is handled there.

A test should check each bounded field at exactly its maximum and at one past it. It should use multi-byte characters so characters rather than bytes are counted, cover several commands, and match the full message text. It also needs the array form, an overlong element inside tag_ids, the ordering against a missing field, and cadence values around 3,650 and below 1.